Today the window can only run EnCrypt or DeCrypt over the whole file list. There is no way to bring existing archives in the old 1.0 format up to Tarvok 2 without decrypting and re-encrypting them by hand. Users want to pick just some archives in the file list, choose an upgrade from the list's context menu, type the password once, and have those archives converted in place. The items should stay in the list and afterwards show the files as they now are on disk. A failure must end the program the same way the other runs do.

Right now runBatch takes a bool for decrypting. It refuses to start while running_ is set, then asks FrmPWD::ask with that bool. It calls DeCryptRun or EnCryptRun on files_, the window's whole list. It catches exceptions into FatalError, naming cmdCrypt_Click or cmdDeCry_Click. After a fatal summary it stops timer1_ and either calls fatal_ or hides and exits with code 1. Otherwise it emits runFinished. All of that logic is tied to the two buttons and to files_.

An upgrade run needs exactly the same frame: the running_ guard, the password dialog, the try/catch, the fatal shutdown, and runFinished. Only three things differ: what it runs, which items it runs on, and what happens to the list afterwards. I could copy the body a third time, but then the fatal path and the reentrancy guard would drift apart. Instead I'm making a driveRun that takes a RunKind and a std::function returning RunSummary. runBatch becomes a thin wrapper choosing DeCryptRun or EnCryptRun by kind. FrmPWD::ask now receives the RunKind instead of the bool, so the dialog side has to accept that, and the dialog and BatchRun headers must be included. The procedure name in the fatal message gains a third case, popUpgrade_Click. I'm also pulling the shutdown into endAfterFatalError, since it now reads as its own step.

For the upgrade itself, upgradeSelected reads selectedArchives from the list view and returns early if nothing is selected, before any dialog appears. The runs empty the FileList they are given, so I build a separate FileList, chosen, from the selected paths and leave files_ alone. The selected archives therefore stay in the window's list. Once UpgradeRun returns, the rows should reflect the converted files, so I call followDisk on the list view with the archive paths. The lambda captures chosen and archives by reference. That is fine only because driveRun invokes it synchronously inside upgradeSelected. The action is wired through the popUpgrade QAction's triggered signal.

Edge cases: an upgrade triggered while another run is going is rejected by the shared running_ check. A cancelled password dialog does nothing. An exception inside UpgradeRun skips followDisk and goes straight to the fatal path like any other run. Unselected items, including plain files and unselected archives, must not be touched.

A test should encrypt several files in the 1.0 format and select only some of the resulting archives. It then triggers the upgrade with a scripted password and checks the following. The selected archives now start with the Tarvok 2 magic, and unselected ones do not. Every item is still listed. The size column follows the rewritten file. runFinished fires once. The screenshot tour can chain an upgrade after the first run as a second runFinished.